When a colour value holds a huge number, or something that parses to infinity or NaN, `comoColor` converts it straight to a 64-bit integer, which is undefined behaviour. Such values should be treated as "no colour", the same as an empty value, and never as a garbage colour.

Today `comoColor` returns nullopt only for a blank string. Anything else goes through `Val`, and the resulting double is cast to qint64 and then to quint32. If the text is something like "1e30", or parses to an infinity or NaN, that double-to-qint64 cast falls outside the representable range. In C++ that is undefined behaviour, not just a wrong value. The fix has to be a guard before the conversion. I don't want to clamp, because a clamped number is still not a meaningful colour. Returning nullopt fits the existing contract, since callers already treat nullopt as "no colour".

The check is `!(std::fabs(n) < 9.2e18)`, written in negated form so NaN fails it as well. The bound of 9.2e18 sits just under the qint64 limit, so every value that passes is convertible. The later truncation to quint32 is still well-defined modular wrapping, so I leave it unchanged, and normal colours behave as before. I need `<cmath>` for `fabs`. Tests should pin down that "1e30", "-1e30" and any input that parses to NaN or infinity all yield nullopt, that a typical colour number round-trips unchanged, and that blank input still gives nullopt.